On the factory calibration page, the computed multiplier can wrap. At the documented defaults it shows as AE2E (0xFFFFAE2E), which looks like a real value, yet it cannot be written. The operator only learns this after pressing "Запись ". The page should state, as soon as values are computed, that the word does not fit in 16 bits and will not be written. It should say nothing when the values are valid or were read back from the modem.

At present Recalculate updates the base-frequency text and the measures markup, then calls ShowToWrite. At the defaults, L_ToWrite shows "Множитель: AE2E" and L_FMeasures shows 0xFFFFAE2E. Nothing tells the operator that the signed value underneath is -20946, which does not fit 16 bits. The refusal probably only appears on the write path. So I'm adding a wrapped red TMarkupLabel, L_WriteWarning, placed after the record row and before L_Failure. Recalculate fills it from calibration_.WriteWarning(), and an empty warning clears it. I'm keeping the range rule inside the calibration object so the write refusal and the early warning can't drift apart. Reusing L_Failure would not work, because Button43Click already sets and clears it for the record flag.

There is one edge case. After Button43Click calls SetReadBack, the words come from the modem record itself. A warning left over from a computation would then be misleading, so I clear the label there. In the tests, the defaults should produce text that contains "-20946 не помещается в 16 бит" and "записать нельзя". Measuring at XOSC/2 with 13240505 gives 229 / 0x00E5, and the label should then be empty.